When a large, non-compact patch policy is imported, its logging at read-back pushes peak memory well above the size of the document itself. The full policy text is held several times at once: the caller's input, the re-serialized products, and the logger's own formatting buffer. Importing a big policy with a file logger active should keep peak memory close to one copy of the text while still logging the whole policy as one compact JSON line.

Today Deserialize takes the text by const reference, so the caller's copy stays alive until the function returns. For non-compact input, LogDocument dumps the document with a marker in place of the products and logs the head, the already-dumped products text in dump_, and the tail as three separate format arguments. The logger's formatter then builds one buffer for the whole line, so the large text gets copied once more. At the same moment the original input text, the document, dump_ and that buffer are all alive. Peak memory is set by that moment.

I plan to take the text by value so the caller can move its buffer in. Once parsing is done and the compact check has picked the non-compact branch, I release the text by swapping it with an empty string before logging. The compact branch still needs the text, because it logs it as is. In LogDocument I splice the head, the opening bracket, the closing bracket and the tail straight into dump_ and log that single string, so the logger gets one argument. Writing into dump_ means LogDocument is no longer const. Using a fresh string would add yet another full-size buffer, and dump_ already holds the biggest part.

The caller in the parameters storage has to pass std::move(verified.text), or taking the text by value gains nothing. A test should check that the logged line for an indented policy is byte-identical to document.dump(). That covers both the fallback paths and the marker-splice path. A benchmark with a file logger should show whether the peak drops.